When the app is started minimised, the window is never drawn, so the dashboard never starts. It should still start shortly after launch in that case. A window that is shown should still start the dashboard only after its first paint, so the first picture is not delayed.

Today MainWindow installs an event filter on the display and, on the first Paint, queues a zero timer that calls dashboard_->Start(). If the window starts minimised, no paint arrives and the server never starts. I will add a one-second single-shot timer as a fallback. Both paths go through one helper that checks dashboard_ and destroying_. That means DashboardServer::Start() can now be called twice.

Its guard is currently `!server_ || Running()`. That is not enough: if the first Start() fails, Running() stays false, so a second call would try again and overwrite why_. A started_ flag, set before the attempt, makes every later call do nothing. A failure is then reported once and kept in Description(). The header comment needs to say this. The test should check that Running() is false right after construction, then becomes true once the window is shown, and also becomes true when the window is never shown.